Rendering many voices spends too much time on bus bookkeeping rather than on audio. Every voice bus is prepared once per voice, and every module asks its buses for read and write pointers several times per voice. Each of those steps re-evaluates a long chain of conditions or makes an out-of-line call, even in the common case. In that case the bus was left untouched, or holds a single mono stretch that only needs the default block copied back. The goal is to make these per-voice paths much cheaper while keeping the same pointers, contents and refusals.

Today `prepCycle` returns early, inline, only for a ready, non-host-fed bus whose dirty span is empty. Every other bus goes out of line to `prepCycleClearing`, which handles the usual voice case there. That case is mono content, no scratch used, and a dirty span inside one stretch of the default block. For it, the function copies the default block back with `BlockMath::copy` and starts the cycle. The want* paths have the same kind of cost. `wantWriteMono`, `wantWriteStereo` and `wantReadMono` each test `ready_`, `cycleOk_`, a channel count and `fits(cycleLen_)` every time they are called. All of this runs for every voice bus and every voice.

My plan has two parts. First, I move the mono-stretch restore into the header as a small helper that `prepCycle` tries right after the untouched check. It keeps the same guards: touched form is mono, neither scratch used, `dirtyLo_` not negative, a positive length, `dirtyHi_` within `size_`, and the span not running past the end of its block. It returns false with nothing done otherwise, so `prepCycleClearing` is left with the host-fed bus and the wider or scattered contents. Its old copy of this path then goes. The copy itself runs eight floats per turn with unaligned SSE loads and stores, and hands the remainder to `BlockMath::copy`. That is why this file now needs `BlockMath.h`, and `Capacities.h` for `MaxBlockSize`. The helper does not check `ready_` or `hostFed_` itself; it relies on being called only behind `prepCycle`'s guard.

Second, I fold the want* precondition into one cached flag, `cycleFits_`, equal to `ready_ && cycleOk_ && fits(cycleLen_)`. The channel test in the mono paths can go because a ready bus always has a channel. To make that hold, I mark `checkSetFlagReady` final so no subclass can redefine what ready means. The stereo write still checks `channels_ >= 2`. One option the code suggests is to keep the compound checks and only inline more. But `fits` and the field reads would still repeat per call, and the flag turns each check into a single load. The cost is discipline: every write to `ready_`, `cycleOk_`, `cycleLen_`, `offset_` or `size_` has to end in `settleFits`. That covers `beginCreate`, both `create` overloads, `resize`, `freeBuffers`, `checkSetFlagReady`, `incOffs` and `resetOffs`. Any other writer of those fields in the project still needs a look.

`startCycle` sets the flag itself. It now stores `offset_` first, takes `fits(n)` once, and calls `resetCycle` with `n` or 0. It then sets `cycleOk_` and `cycleFits_` from that single result. Before, it reset with `n` and cleared `cycleOk_` and `cycleLen_` afterwards. Setting `offset_` before `fits` matters, since the fit is measured from the offset. `cycleFits_ = ok && ready_` matches the full expression only if `resetCycle(n)` leaves `cycleLen_` at `n`, which it probably does. I will confirm that. I am also reordering the members so the per-cycle state sits together. That way `resetCycle` can probably write it back with a few wide stores, and the hot flags share a line with `buffers_` and the offsets.

Edge cases: the flag must never go stale after a failed `beginCreate` or after `freeBuffers`. A host-fed bus must never take the inline restore. A stretch that crosses a block boundary, or one with scratch used, must still reach the full clearing path. A length below eight or not a multiple of eight must be finished by the tail copy.

Tests should pin down several things. After every mutator and every `startCycle`, `cycleFits_` should equal the old compound expression, including a cycle that does not fit and leaves all pointers refused. After a mono voice writes any span length, the next `prepCycle` should leave the buffer bit-identical to the default block. Stretches at block edges and scratch-using buses should still be cleared correctly, and a host-fed bus's behaviour should stay as it is.